A second level set, "moss", ships alongside the main tree, but no test checks it. The checker should be run on it by name, with warnings treated as errors, and it should pass cleanly. Each of its four levels should be proven clearable with its enemies, with no press that must be frame-perfect, so the set cannot quietly break.

Today the only test that runs the checker over shipped content is PweCheck.ShippedTreePasses. It asserts exactly four notes and, for each levelN.inf, checks two things: the note starts with the path plus ":0:0: note: the level can be cleared with its enemies in ", and it ends with "; no input must be frame-perfect". The moss set needs the same proof. Copying that loop would create two copies that can drift apart, so I'll move it into the shared CheckerRun support as expectProvenWithoutExactPresses. It takes the run and an ordered list of files, asserts the note count matches the list, and checks the prefix and suffix of each note. The shipped-tree test then just builds its list of four paths. The helper uses gtest macros, so CheckerRun.cpp needs the gtest include.

The new test finds the repository through the PWE_SOURCE_DIR environment variable. It asserts that the variable is set rather than falling back to a guessed path, and the build probably needs to export it; that still needs a look. The test runs "--werror --base <root>/media moss" and expects no error lines, a zero exit status, and notes for sets/moss/moss1.inf through moss4.inf, in that order. The base path is single-quoted because runChecker takes its arguments as one string.